MAPI advise sinks stop hearing about device changes once the process is pointed at a different store folder, as tests do. The listener stays attached to whichever store was open at the first Advise. Sinks should keep receiving notifications from the store currently configured, the way the contacts backend already follows folder switches, so tests that switch folders see real events.

Right now MapiAdvise uses g_listening to attach DeliverChanges the first time anyone advises. It keeps the store in a heap shared_ptr that is never freed, so the watcher survives process exit, and it never looks at the store again. Every later store access goes through MapiDeviceStore, which simply calls VelDevStore::Open(). When the configured folder moves, that opens a new store with no listener on it, and the session goes deaf. The contacts backend's Store() already solves this for itself. It compares against g_watched, swaps the listener under BackendLock, and removes the old cookie outside the lock, because removal waits for a delivery that may need the lock. It also bumps g_generation. Copying that logic into the session file would give us two copies of a delicate pattern. So I'll move it into a shared follow-the-store helper that both sides call with their own callback. Store() then only increments g_generation when the helper reports a move.

MapiDeviceStore moves into the session file so it can bind DeliverChanges. Advise calls it once to make sure listening has started, and that drops g_listening. The helper still has to keep its holder alive past exit. I also need to check how it behaves when a delivery thread's callback itself reaches for the store, since removing a listener from inside its own delivery would wait for itself. Now that a listener may deliver at any time, a test that fails an ASSERT before Unadvise would leave a dead stack sink registered. Tests therefore need a scope guard that unadvises on every way out. A test should also pin down that after a folder switch a sink still hears events.